The test helpers keep their own copies of the "where does a group's placement put a home point" math. There are three or four of them, each with its own rotation and mirror formula, and they are separate from the library's. If the library's placement rule changes, the tests could silently check the wrong thing. The tests should use the library's single definition of that mapping.

In this helper file, `Oriented` turns and mirrors a home-frame vector by `rotation * PieceSet::kAngleStep` and negates x when `flipped`. `SolvedDisplacement` then adds the fixed group's position by hand. Other helpers do the same thing: `SolvedPlace` in the testing utilities and `Placement` in the play checker. `PieceSet` already has `PlacedPoint`, which applies `PlacementOf`, but it takes a group index on a set. For a copied `PieceGroup`, such as a pivot moved to the origin, there is no set to look it up in. I'll make `PlacedPoint` a static function that takes a `const PieceGroup&`. That way every caller, including the one in `JoinNeighbour`, goes through one definition.

With that, `SolvedDisplacement` becomes the fixed group's placement of the moved group's centre, minus the moved group's position. The `Oriented` declaration in the header has to go. The join test that used it should instead compare each triangle's placed first vertex directly with `PlacedPoint(group, home)`. Callers that used `SolvedPlace` switch over as well. Tests should still pin down that placed triangles match this mapping within tolerance, for flipped and rotated groups.